Saved window placements are stored in twips, but the check that pulls a window back onto a visible screen judges the title strip as if the values were pixels. At twip scale a window barely on screen still counts as reachable and can stay out of mouse reach. The check should work in twips so restored windows remain grabbable.

Today `reachable` takes a title strip of at most 30 units tall and requires at least 60 units of it to be visible, unless the window is narrower than that. `keepOnScreen` is fed window and screen rectangles in twips, so those limits amount to about 2 by 4 pixels, not 30 by 60 pixels. I am scaling the limits by 15 twips per pixel, to 450 and 900, and noting the unit in the header comment. I am not converting the rectangles to pixels first, because the stored placement and the screens already share the twip unit. Only the thresholds are off.

The test rows are written in pixels, which reads easily, so the test maps every window, screen and expected rectangle through a small lambda that multiplies by 15. That keeps the existing expectations valid and checks the thresholds at the intended pixel size. It also covers the case with an empty screen list, where the window must come back unchanged. If any row sits close to a threshold, it would have failed under the old constants.